On a small graph drawn with a large text size, the time and value numbers along the axes run into one another, because every second tick always gets a number however close the ticks stand. A number that has to be moved to stay on the canvas can also land on top of another text, such as the top value's number pushed below its line. The base-angle graph also leaves too little room below its horizontal axis for the ticks and their numbers. Axis numbers should stay readable and apart at any text size and canvas size.

Today drawAxisTicks steps through the ticks two at a time on both axes and prints a number at each one through printInside. printInside only clamps the text's corner so the whole text stays inside the scale. It never looks at what is already on the canvas. The spacing of the numbered ticks is fixed by the step alone, so the pixel size of the text plays no part. With a big font on a small canvas, neighbouring numbers overlap. When a number is clamped, for example the top value's number that must stand below its line, it can sit on another number.

The cause is the fixed stride, so I work out the stride from pixels. A small helper, numberedEvery, takes the pixel distance between ticks and the pixels a number needs. It returns the smallest even count of ticks that fits: twice the larger of one and the ceiling of needs over twice apart. Keeping it even preserves today's rhythm of numbering from 0 in both directions. In the normal case it still gives 2. If the distance is not positive, or the ratio is not finite, it falls back to 2 so a degenerate scale behaves as before. For x, the need is the wider of the formatted xMax and xMin plus a gap on each side. For y, it is the height of "0" plus one gap. The negative loops start at minus the stride, so 0 is still printed once.

A wider stride does not cover a number that clamping has pushed somewhere else. For that I give printInside an optional flag. When it is set, the final clamped rectangle is converted to view fractions and tested against the canvas's printed texts, and the number is skipped if it overlaps any of them. I test after clamping because that is where the text would actually land. The flag defaults to false, so other callers such as axis names keep printing unconditionally. Only the tick numbers pass true. Dropping an occasional number is better than an unreadable pile of them.

The base-angle graph sets its bottom to a twentieth of the range below zero. That leaves no room for numbers of a large font. I add bottomWithRoomForNumbers. The ticks reach top/20 below the axis, and the numbers need g pixels out of the canvas's P. The gap satisfies b = top/20 + g·(top + b)/P, which solves to (top/20 + g·top/P)/(1 − g/P), at least `least`, returned negated as the scale's bottom. If P is not more than 2g, or top is not positive, it returns just −least rather than a huge or negative margin. The text height has to be measured in the scale already set. So the caller sets a provisional scale, then the real bottom, then the left from leftWithRoomForNumbers. The header needs the declaration.

Other texts must cope as well. The footer should choose between bottom-left and bottom-right by how many printed texts each spot meets. The orbit letters should be placed with the arrow labels once the step's texts stand, so that they can avoid them too.

A test should pin down several things. At ordinary sizes, numbering still falls on every second tick. With a large font on a tiny canvas, the stride grows to 4, 6 and so on, and no two printed number boxes intersect. A clamped number that would cover an existing text is not printed. bottomWithRoomForNumbers returns −least under its guard conditions, and otherwise a value at or below −least that satisfies the equation above.